The command-line find and worklist commands describe the remote peer as loose strings: the calling title, called title, host and port travel separately to the search functions, with the read time-out as yet another argument. The search functions now take a single description of the association target, and the CLI should build that one description from its options and configuration and hand it over. The time-out should go with the target it applies to. Error messages must keep naming the peer as called title at host and port.

Today CmdFind and CmdWorklist call NetFromArgs, which fills a small Net record with aet, aec, host and port. They then split it back into four strings for SearchStudies and SearchWorklist, and pass kQueryTimeout in a separate position after the pending-events hook. The search API is moving to a single AssociationTarget that carries callingAE, calledAE, host, port and timeoutSeconds. So the CLI's private Net record duplicates that type, and the old argument order no longer compiles.

I am replacing NetFromArgs with TargetFromArgs(a, worklist, timeout). It fills the same fields from the same options and the same configuration fallbacks, chosen by the worklist flag, and stores the time-out in the target. Both commands pass kQueryTimeout, so the time-out stays as it was. I could keep Net and convert it at each call site, but that leaves two records describing the same thing. Report also takes the target now, and builds the peer text from calledAE, host and port. The wording of the "no association with …" and "could not be sent" messages does not change.

Anything else that still uses Net or NetFromArgs, such as other commands or a header declaring them, probably needs a look so it follows the same pattern. The search tests are already being moved to brace-initialised targets. A CLI test should check that the options override the configuration, and that the worklist flag selects the worklist defaults rather than the PACS ones. It should also check that a failed association still reports the called AE at host:port.